The engine's sound and input sources do not follow one brace style. Namespaces and classes open their brace on the same line, some one-line functions sit on a single line, and access labels sit flush left. We want one consistent layout so reformatting tools stop churning diffs and reviews stay focused on real changes.

Right now the sound manager source opens `namespace Engine {` and the anonymous namespace on the same line. It also squeezes the constructor and `cSoundManager::stopMusic` into single-line bodies. The related headers and sources follow the same habit, and their class access labels sit at column zero. The fix is purely mechanical. Namespace and class braces move to their own line. Out-of-class single-statement functions expand into full bodies, while short in-class accessors such as `isInitialized` stay inline. `public:` and `private:` get a two-space indent. I am not changing any behaviour. `stopMusic` still forwards to the free `::Engine::stopMusic`, and the constructor still calls `init()`.

This has to apply across the whole audio and input set, not just this file, or the style stays mixed. In a neighbouring loader the trace call is also being swapped for `debugPrintString` with a `Platform.h` include, and that one needs its own look. There is nothing behavioural to test, so I only need the build to pass and a formatter run to produce no further edits.